When the LCD opens in the standalone window, the editor grows but the window can end up running off the bottom or side of the screen. The window manager may also fail to honour the window's fixed size. The window should stay whole on screen, moving as little as needed, and should keep its fixed size with the LCD shut or open.

Today the standalone main window is centred once when it is built and is never placed again. When the editor child grows because the LCD slides open, the window's bottom can land below the display's user area. I want to hook childBoundsChanged so that each resize of the content is followed by a check against the current display's userArea, moving the window only if it must. I'll keep that maths in a static, pure placeOnScreen so it can be tested without a screen. It clamps x and y into the area. When the window is larger than the area, taking the max with the area's top-left last keeps the title bar visible. An empty area leaves the window where it is. I'll also run keepOnScreen once in the constructor, after the centring.

The size-hint part is a separate problem. The library rewrites the X hints when the window moves, is resized, or paints after a pause. So I'll restate the fixed size, as both minimum and maximum, from moved, resized and paintOverChildren. That costs one request per paint, which is acceptable. Tests should check the clamping cases: staying inside, past the bottom and right edges, above and left, taller than the area, a panel at the top, and a second screen. Where an X server is present, a test should also read the hints back with the LCD shut, open, then shut again.